The checker can tell a message will merge cleanly even when the plug-in would then fail to rewrite it, because the file is read-only or another program is writing it. The check should report such unwritable messages as problems, just as the plug-in would fail on them.

At present WriteMergedMessage makes its own writability test inline. It calls platform::CheckWritable on the path and fails with Failure::kOverwrite, recording an OsCause for an open call. Only after that does it run MergeMessage and ReplaceMessage. The checker's Merge calls MergeMessage directly, so it never makes that test and reports a read-only or busy message as mergeable. I want the two paths to agree. Copying the CheckWritable call into the checker would let the failure code, the cause and the path drift apart between them.

So I'm lifting the test into MayRewrite, declared beside MergeMessage, and rewording the WriteMergedMessage comment so it says the test runs first. WriteMergedMessage then calls MayRewrite and declares its own OsCause only for the replace step. The checker's Merge calls MayRewrite before merging, and the help text has to mention the new problem. A test should pin down that a read-only file fails in both places with kOverwrite and the path, and that a writable file still merges.